The overlay's quad batch writes every frame's vertices to the start of its dynamic vertex buffer and discards the whole buffer each time. The driver therefore has to hand out new storage for the buffer every frame, even though most frames draw only a few hundred vertices. We want the batch to put each frame's vertices after the previous frame's, without waiting on draws still queued against the buffer, and to discard it only when the next frame no longer fits. The draws must still read the vertices written for their own frame.

Today QuadBatch::MakeBuffer creates the dynamic vertex buffer at sizeof vertices_, so it holds exactly one batch. QuadBatch::Flush locks range zero for vertexCount_ vertices with D3DLOCK_DISCARD, copies the vertices in, and draws each run at run.firstVertex. Every flush is a discard. With a D3D-style driver that means the buffer is renamed every frame, which is the slow path that dynamic buffers are supposed to avoid.

The usual way to fill a dynamic buffer is ring-style. I keep a bufferUsed_ count of vertices already written. Each flush locks the next range with D3DLOCK_NOOVERWRITE, which tells the driver I won't touch anything a queued draw may still read. Only when bufferUsed_ + vertexCount_ exceeds the capacity do I reset to zero and lock with D3DLOCK_DISCARD. For that to pay off the buffer needs room for many frames, so it gets its own size, a public kBufferVertices constant that the test can reference, instead of the size of the staging array. One alternative is to keep discarding while writing at an offset, but that gains nothing. Another is a second buffer, but that only adds bookkeeping. NOOVERWRITE plus an occasional DISCARD is the intended pattern.

Draw offsets have to change with the placement. Every run's start vertex becomes first + run.firstVertex, where first is bufferUsed_ before the advance. The stride passed to SetStreamSource stays sizeof(OverlayVertex). There are a few edge cases. MakeBuffer recreates the buffer after a device loss, so bufferUsed_ must reset to zero there; otherwise a new buffer would start mid-way. The very first frame on a new buffer should use NOOVERWRITE, not DISCARD, because there is nothing to discard. If a single batch were ever larger than kBufferVertices, the lock would overrun the buffer, so kBufferVertices must be at least the staging capacity; I need to check that when I pick the value. bufferUsed_ should only advance after a successful lock, so a failed lock doesn't leave a gap.

The GL device backend also has to honour NOOVERWRITE ranges correctly. Writing into a later range of a buffer that earlier draws in the same frame already used, interleaved with draws from memory, must not corrupt those earlier draws. A device-level test for that belongs alongside this.

In the overlay test file I want a device that records, for each draw, the lock offset and flags the buffer last saw and the x of the draw's first vertex. To get these it wraps VertexBuffer and overrides RangeChanged, and reads the bytes at startVertex from the stream-0 buffer. Then I flush a fixed-size frame of 50 quads (300 vertices) for 2 * kFramesPerBuffer + 1 frames. For each frame the test should check four things. The start vertex is slot * 300, where slot = frame % kFramesPerBuffer. The written offset is that many vertices' worth of bytes. The flags are DISCARD only when the slot is zero and the frame isn't the first, and NOOVERWRITE otherwise. The first vertex holds that frame's x, which WriteQuad apparently shifts by half a pixel, so it reads frame - 0.5. That last check is what shows the draw reads its own frame's data and not stale data.

The test needs <cstring> for memcpy and <vector>. It publishes the device and invalidates DeviceStateCache before and after, as the other standalone tests do.